A monster table's text buffer is reserved up front and then filled. Today it sits on ordinary small pages, even though the buffer is big and scanned heavily. On Linux, the kernel should be asked to back the buffer with large pages, so that big tables cost fewer TLB misses. Where large pages are not offered, behaviour should stay as it is.

Today MonsterTable::Reserve just calls bytes_.reserve(bytes), so the whole text lives in whatever memory QByteArray got from the heap. That memory is normal pages unless transparent huge pages happen to apply. AllocateLarge already handles large blocks for typed arrays, but the table's bytes come from QByteArray, not from AllocateLarge. Swapping the container is more churn than it is worth. Instead I want a separate helper, AdviseLargePages, that takes an existing buffer and calls madvise with MADV_HUGEPAGE on it. Reserve calls it right after reserving, before any rows are appended, and passes the capacity rather than the requested size.

madvise needs aligned ranges, so I round the start up to kLargePage and the end down. If no whole large page fits between them, I skip the call. I ignore the result because the advice is only a hint. On non-Linux builds, or where MADV_HUGEPAGE is missing, the function does nothing and is noexcept. A test should check a small buffer, a misaligned start and a zero size without crashing, and check that Reserve still leaves the requested capacity in place.